The test sources cannot be compiled together into a single translation unit, for example in a unity or jumbo build. Several test files each define small helpers with generic names in their anonymous namespaces, such as a character-counting helper, a question constant, a pi string, button-state readers, line listers, a join helper and process helpers. Once the files are merged, these names collide or become ambiguous and the build fails. The tests should build and behave exactly as before in either mode, so that combined builds can be used to speed up compilation.

In this test file for the Modzel25 definition table, a file-local helper named Count counts occurrences of a character in a string. The table checks use it to require no '^' and no subscript markers in terms, an even number of '^' in definitions, paired subscript markers, and no '^' at all in definitions of entries outside kMarkedUp. An anonymous namespace only hides a name from other translation units. When test sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace. A name as plain as Count is then very likely to clash with a helper of the same name elsewhere, or to become ambiguous with something reachable through a using-directive.

The simplest fix that keeps each file self-contained is to give the helper a name that is unlikely to repeat. I am renaming it to CountOf and updating each call site in EveryEntryIsWellFormed. I considered wrapping each file in its own named namespace instead, but that touches every file's structure, while renaming a few helpers is mechanical and easy to review. The sibling files get the same treatment: kQuestion25, kPiText, EditorButtonStates, ManagerButtonStates, ResultLines, JoinLetters, ErasingTempBase and ChildExitCode. In the two student and records manager files, the title constants and list accessors stay in use but are no longer defined locally. They probably come from a shared testing header now, and I still need to check that.

The behaviour must not change. Each renamed helper has the same body, and every assertion compares the same values. The test to pin this down is the build itself: the suite has to compile both as separate files and as a combined unit, and EveryEntryIsWellFormed and the other tests must still pass as before.